`kelvane --goto=` given with nothing after it gives no clear error. The user should get the message "kelvane: --goto にはアドレスが必要です", followed by the usage text. The usage text should also mention relative addresses from the cursor (+10, -10), so the help matches what the go-to syntax accepts.

The message test file checks each message ID, its number and its Japanese text in a row per message. Today it covers the usage text, the unknown-option message, MsgGoToWithoutFile at 61602, the confirmation title and the rest, but nothing for an empty --goto address. The main program is gaining a GoToWithoutAddress action. That action prints a new message, MsgGoToWithoutAddress at 61608, then a blank line and the usage text, and exits with 2, the same way the missing-file case does. 61608 is the next free number after MsgClearRecent 61607, so it extends that block without renumbering anything.

The test needs a row that fixes both the ID number and the exact string, "kelvane: --goto にはアドレスが必要です". The usage expectation also has to change: the address line now ends with "カーソルからの +10、-10)". If it doesn't, the usage row fails against the updated table. The parser that produces the new action and handles relative addresses is in other files and probably needs its own tests.